When a stack lacks the reference pair that the chosen tipper reference asks for, such as the remote pair or Ey, CalcTipper returns 0 with a variance of 0. The tipper point is then switched off as unmeasured. The tipper depends only on Hz, Hx and Hy, so those stacks still hold a real tipper. Instead of a zero, it should be estimated against the local H.

Right now CalcTipper takes the reference pair of the ImpRefType it is given, forms RefDet from it, and returns an empty TipperResult when that determinant is 0. The singular-reference test pins that behaviour down: ImpRefType{0} gives Tx, Ty, VarTx and VarTy of zero, and type 3 (which uses Rx, Ry) a Tx of zero. Elsewhere in the project, an EDI file with no EY then has its tipper turned off as a point beyond measurement. That is wrong, because Hz = T·H needs only the H channels. I plan to decide the reference inside CalcTipper from the asked reference. If the asked pair has a zero or non-finite determinant, or a non-finite or negative auto-power on either reference channel, I use LocalH instead. Doing this in one place keeps every caller consistent, including GetTipperMag, TipperError and the impossible-point rule, so callers don't each need their own fallback. TipperError probably needs the same substitution so that its variance matches.

The test should assert that the fallback result equals CalcTipper(ImpRefType::LocalH) exactly, for both type 0 and type 3. It should check that Tx recovers the model's tx to within 0.05, that the variance is positive, and that TipperError agrees between the asked and the substituted reference. A stack without Hz still has no tipper. A stack with Hz but no H still gives 0 ± 0 and stays impossible.